On Windows, the CLI has no way to ask that data written to a file handle actually reach the disk. The background sync support needs that ability. It should report failures as errno-style codes, and treat pipes and the console as nothing to sync rather than as disk errors.

This file already holds the Windows-side file helpers, such as OpenForReading, which returns a raw handle as void*. It already maps conditions to errno values, for example EISDIR for folders. The support/BackgroundSync.h header probably declares a portable sync entry point. Each platform implements it, and here the Windows version is missing. So I add SyncData(void* handle) on top of FlushFileBuffers and return an int errno rather than throwing. A background worker probably wants a status code it can log or pass along, not an exception unwinding on another thread.

FlushFileBuffers fails on pipes and console handles with ERROR_INVALID_FUNCTION or ERROR_INVALID_HANDLE. I map both to EINVAL so callers can tell "not syncable" apart from a real failure. Disk-full errors become ENOSPC, and everything else becomes EIO. Whether callers ignore EINVAL still needs a look. A test should pin down that 0 is returned for a regular file, EINVAL for a pipe handle, and ideally ENOSPC for a full disk.